When a month's pay is worked out with its statutory shares, the stored payment drops them. These are the PF wages, the employer's EPS, EPF and EDLI, the PF admin charge, both ESI shares, professional tax, unpaid (NCP) days and gross. The record cannot show them, and arrears cannot compare them. Payments should store every share the month's rules took, leave the others empty, and give them back as the pay breakdown holds them.

Today paymentOf copies the basic, grade, DA, HRA, leave, PF, final salary and any adjustment from the Breakdown into the Payment. It ignores pay.statutory, so every statutory figure is lost on store. The arrears code is about to compare owed against paid share by share. It needs each share read back from a stored payment in the same optional form the breakdown uses, where an empty share means the month took none. So I want two plain mapping helpers that are inverses of each other. setStatutoryPart writes each optional field of the part onto the payment, and statutoryPartOf rebuilds the part from those fields. Keeping them beside paymentOf and declaring them in its header lets the arrears code reuse them rather than copying the field list.

paymentOf calls setStatutoryPart last, after the leave and adjustment fields, so that shares which are empty stay empty. This assumes the Payment fields are optionals matching StatutoryPart, which I should confirm. A test should store a breakdown with some shares filled and others empty, including ncpDays. It should check that statutoryPartOf gives back an equal part, and that a breakdown without shares leaves every statutory field empty.